The screen switch opens nothing for the help, history, final and bonus-hint screens, so those ids come back empty. Those screens need to open in the game. The next-bonus-info test should also confirm that a real bonus hint screen appears.

Today NewScreen falls through to its default branch for the help, history, final and next-bonus-info ids. That branch returns nullptr, with a comment listing these screens as not in the build yet. IsBonusInfoScreen always returns false. Now that the four window classes exist, I will add a case for each id in NewScreen and make IsBonusInfoScreen a dynamic_cast check against GBonusInfoWnd. I will also trim the comment so it lists only hi-score entry, level map, options and top ten.

In the screen-switch test, NextBonusInfoWalksTheList currently uses placeholder names like "a.krz". It only checks what ShowScreen(14) returns and that the index advances. Once a real GBonusInfoWnd is built, its setup probably loads the named page. So I will switch the list to real files, "help.krz" and "final.krz", whose presence in the data still needs a check. Then I will assert that gCurrentScreen casts to GBonusInfoWnd. That needs the gscreens header included. The index checks stay as they are: the first call moves the index to 2, and the second call returns false and moves it to 3.